When a CSV import of measured data fails partway through saving, it can leave part of the file behind in the database. The save commits as it goes, and the cleanup afterwards can only remove temporary rows. Rows that were already moved into the permanent tables stay there. An import should be all or nothing: either the whole file lands, or nothing from it does. The database version should also be raised so that synchronisation cannot overwrite a stored file.

Today TCsvImport::ImportMeasuredData fills the scan table and then calls FStore.SaveAllMeasurementData, which commits after each step, with the rows moved on the main transaction ibtrHlavni rather than the working one. Only after that does it raise the database version. On an exception it rolls back ibtrPracovni and then calls DeleteTemporaryData with the keys of the DbSaved devices. Because the store has already committed, the rollback undoes almost nothing. Rows already moved into the permanent tables stay, and only the temporary rows are deleted. If the version increase itself throws, the file is stored but the version is not raised.

I want the import to save everything on the working transaction without committing, and then commit once itself. That needs a store entry point that runs the same write-buffers and move-rows steps on ibtrPracovni and leaves the transaction open. It is SaveImportedMeasurement, with the private helpers taking the transaction explicitly. SaveAllMeasurementData and SaveOldData keep their per-step commits, because at the end of a live run keeping what has already moved is the right choice. I raise the version on ibtrHlavni before committing the file. If the commit then fails, the raised version only costs synchronisation one extra copy. A stored file without a raised version could be overwritten by the main copy. After this, the rollback in the catch removes everything, so the separate DeleteTemporaryData call and the key collection go away.

A test should make an import fail after some rows have been moved. It should then check that no measurement, devices or temporary rows for that file remain. A successful import should leave the version raised and the data committed. The rest of the ImportMeasuredData path still needs a look to make sure nothing else relies on the old commits.